When another program holds the data file, a read fails and the user sees only the database's raw error. Nothing tells them the file is busy or that trying again shortly would probably work. Failed reads in that state should say plainly that another program is using the data file, that it could not be read, and that they should try again in a moment. The original error text should stay beside that message. Other read failures should look as they do now.

Today `select` passes the caller's `report` straight into `prepareAndRun`. On failure that path probably goes through `fail` with `Access::Read`, which records `errorText(error)` and shows it if asked. A busy file therefore reads like any other error. We already recognise the busy case for the start-up lock: `isBusy` masks the native code with 0xff and compares it to SQLite's busy code 5, so extended busy codes are caught too. It is defined further down, after `fail`, so I move it up to sit near the error helpers. I add a read-specific text function that falls back to `errorText` for anything that is not busy. For the busy case it wraps the raw text in a translated sentence.

I could change `fail`'s read branch instead. That would alter every read failure routed through it, including ones where "try again" may not fit, and `fail` sits on the write path too. Keeping it local to `select` is narrower. I run `prepareAndRun` with `Report::Quiet`, then set the failure text myself and call `showIfAsked(report)`. This assumes the quiet run records nothing that I then overwrite wrongly; `prepareAndRun` still needs a look to confirm it only reports through `fail`. The header comment on `select` should mention the new behaviour.

Tests should check three things. A select against a file locked by another connection yields the busy sentence with the raw error inside it. A non-busy failure keeps the plain text. `Report::Quiet` still shows nothing.